When a phone list fails to convert, the converter shows its error message itself through the reporter. The caller gets back only a bare status carrying the last text shown. It cannot tell which input line caused a data fault, and it cannot choose how or where the failure is presented. The phone-book conversion should instead return how it ended, including the fault's line when there is one, and leave showing it to the caller. The table conversion and the overall run need the same change.

Today ConvertPhoneBook returns a Status. It builds DatabaseOutput with the reporter, so output failures are reported from inside. When ReadPhoneRecords fails, the written status is passed straight up and the writer's knowledge of where it failed is dropped. I want both overloads to return a ConversionResult from conversion_result.h. It holds the Status plus the fault line taken from writer.fault_line(), and the caller shows it. The plain early returns (Status::NoInput, Status::NoOutput) and output.Fail probably keep compiling if the result converts implicitly from a Status; that needs checking. DatabaseOutput then takes only the path. The reporter stays for status texts and notes, which is why the header comments now say "status texts and notes".

Threading a line through Status or adding an out-parameter would touch every caller anyway. A small result type keeps the two together. ConvertSourceFile and RunConversion change the same way, and their comments must say the caller shows the messages. Tests should pin down several things:
- a bad phone field yields an error with its line number;
- a missing input or unwritable output gives NoInput or NoOutput with no line;
- failures no longer reach the reporter directly.